The PREZZI read benchmark runs the plain row set and then the accented-description row set in the same process. The accented run's reported peak memory therefore includes whatever the plain run already reached. Each row set should report a peak memory that belongs to it alone, so the two figures can be compared.

Right now `main` calls `bench::RunReadBenchmark<CReadPricesBench>` and then, unless that fails or `--cold` is the first argument, calls it again for `CReadAccentedPricesBench` in the same process. Peak memory is probably a process high-water mark, which never goes down. So the second measurement inherits the first one's peak, and that figure means nothing for the accented rows. Resetting the peak inside the process is not portable and may not be possible, and freeing memory between runs does not lower a high-water mark. The clean fix is a fresh process for the accented set.

I will add a hidden `--accented` first argument. It runs only the accented benchmark and passes the remaining arguments along. After the plain run, `main` flushes stdout so output stays in order. It then re-invokes itself through `std::filesystem::canonical("/proc/self/exe")`, quoting each argument in single quotes, and calls `std::system`. A nonzero status becomes 1. This needs `<filesystem>` and is probably Linux-only. Arguments that contain a single quote would break the command. The `--cold` path still stops after the plain run. A test should check that both sections print in order and that the accented section reports its own peak.